Three companion files of an accounting book each have their own copy of the same save routine: the asset register, the statements settings and the tax return settings. Their behaviour should stay identical, so a fix made to one cannot be missed in the others.

Today WriteRegister, WriteStatementsSettings and WriteTaxReturnSettings each carry the same body. It returns a "no location" message when the path is empty. Then it makes the parent folder with QDir().mkpath and reports "<folder> を作成できません" on failure. It writes the formatted bytes through FileReplacement's Open, Write and Commit, cancelling on any failure and returning the writer's error, or "書き込めませんでした" when that error is empty. The only differences are the bytes and the empty-path message. The three copies can drift apart.

I'll put a single helper, WriteCompanionText, beside the other companion-file functions in the storage header. It takes the path, the bytes and the message for a missing path, and returns an empty string on success. It is free-standing rather than tied to Locations because the callers already hold a resolved path. FileReplacement's include moves into the companion source, and the three writers lose it. A test should pin down each failure message and a successful write that replaces the whole file.